The headless tool always opens the INI file named after its own executable, so it cannot read the settings the client has saved. It should be possible to point it at the client's INI file instead, with a bare file name resolving to the executable's folder.

Today GetIniFile always builds a TIniFile from ChangeFileExt(ExePath(), ".ini"). That ties the settings file to whichever executable is running, so the headless tool and the client each get their own file. I want a process-wide override that is set once and honored by every later GetIniFile call, and I don't want to thread a path through every caller. The override is stored in a file-local string behind a mutex. GetIniFile copies it under the lock and builds the object outside the lock.

For edge cases, an empty name falls back to the old behaviour, so setting "" restores the default. A name without a '/' is joined to ExeDir(). Anything containing '/' is used as given. Only '/' is checked, not a backslash. The header comment needs the new declaration and its rules. A test should pin the default, the bare-name resolution, a path kept verbatim, and the reset back to default.